The screen's play order repeats an item once per unit of weight, and today every repeat carries its own copies of the ad id, URL and type text. Long play orders cost far more memory and copying than needed. Each media entry's text should be held once, and answers must stay valid when copied.

Right now `mapItems` takes the play order as a span of `manifest::ScheduleItem`, probably one already expanded by weight. For each entry it builds a `NowItem` holding three owned `std::string`s. An item of weight n therefore duplicates the same texts n times. I want the order passed as positions into the schedule's items, so nothing per-entry is copied. The `NowItem` texts then become views into the manifest's media entries. `NowPlaying` keeps that storage alive through a type-erased `Texts` handle, so copies share it. I prefer this to a shared pointer per item or an interning table: one owner per answer is simpler and costs less.

Entries whose ad has no media entry are still skipped. Lifetime is the real risk. Every caller of `mapItems` needs a look: it must build the index order and attach the manifest to the answer. A test should keep a copy of an answer, change the playlist, and check that the copy still encodes exactly as before. `std::size_t` in the new signature needs `<cstddef>`.